A PSBT whose inputs spend the same outpoint twice is accepted today. Each copy adds the amount to the input total, so the fee check can balance while the transaction is invalid. Signing such a PSBT should be refused with "malformed PSBT". Separately, each input's key is derived from the master key twice, once to prove ownership and once to sign. That repeated derivation should go.

Today decode_psbt rejects bad Base64 and malformed BIP174 data, and it checks previous transactions against their outpoints. Nothing compares inputs with each other, though. check_inputs_owned adds every witness UTXO amount to the input total. Step 9 then checks inputs minus outputs against the miner fee exactly, so a duplicated outpoint inflates the total and the check cannot catch it. I'll add a duplicate-outpoint check to the parse and report it as "malformed PSBT". I sort pointers to the prevouts by txid and index and look for adjacent equal ones, which is O(n log n) with no copying. The test for validate_and_sign_psbt checks that the second parse refuses it too. One edge case must stay accepted: two outputs of the same previous transaction, same txid with different vout. Tests should pin that case as signed and the exact-duplicate case as refused.

For derivation, I'll derive a Bip84Account once per call. It holds the receive and change branch keys, so each owned key costs one child step. check_inputs_owned will return the keys and UTXOs in input order, and sign_inputs will use them without deriving again. The header comment describing steps 5, 6 and 10 needs updating to match.